The migration utility needs a few file helpers that the store's common services do not offer. It has to show the usual file-open dialog, but titled "Выберите файл:" instead of the fixed "select source file" title. It has to tell whether two paths name the same file on disk. It also has to find the running program's own path. Today the second and third helpers live inside the conversion and command-line code, where other tools cannot reuse them cleanly. They should become shared services that behave exactly as they do now.

Right now OpenDialog picks its title from the `russian` flag and writes it straight into `question.title`, so no caller can ask for another wording. I'll keep OpenDialog's signature so existing callers don't change. Its body will pass one of its two fixed titles to a new sibling that takes the title as text. The sibling does everything OpenDialog does today: it trims and limits the start path and splits the comma-separated filter. Both versions ignore the sink, as they do now.

The conversion code already calls an unqualified `sameFile` to protect the source, output and template. It gets that through `convert/output_files.h`, probably. I'll add a store version that compares `st_dev` and `st_ino` from `::stat`. If either `stat` fails it returns false, so a missing path never equals anything, not even itself. Because `stat` follows symlinks, any spelling that reaches the same inode counts as the same file: a hard link, a symlink, `./` or `../folder/`. Comparing canonical path strings would miss hard links, which is why I'm using device and inode. The conversion callers in `chooseTableName` and `checkOutputTarget` switch to `store::sameFile` and drop the `output_files.h` include. Whether the old version there is still needed anywhere else needs a look.

`executablePath` moves unchanged from the command-line module into this file, along with its declaration and comment. That means this file now includes `<filesystem>`. Callers that used the command-line header for it need their includes or qualification checked.

The test should pin down all of the following. A hard link and a symlink both match the original. So do the `./` and `../name/` spellings of the same path. A different file with the same content does not match, and a missing file does not match itself.